The six kinds of day (加班G1, G2, G3, 事假, 病假, 旷工) are listed in several places. The app header keeps its own table of radio buttons, preset hours and journal fields. The journal keeps a separate table of kinds with their night-shift rule. The CLI walks that second table. These tables can drift apart. The kinds, their order, their preset hours and their night-shift facts should each be stated once and shared by the GUI, the journal and the CLI.

Today the app declares its own DayKindButton struct: a RadioButton member pointer, a GBK hours string_view and a journal::Field. It also has dayKindButtons(), which returns six entries in recording order. Separately, the journal header has kDayKinds, which pairs each Field with keepsNightShift. The order "G1, G2, G3, 事假, 病假, 旷工" is therefore written twice, and the preset hours live only on the UI side. I want one definition in a journal header that is parameterised on what each kind carries. Then DayKindButton is simply journal::DayKind<ui::RadioButton*>, MainForm inherits the six radio buttons from journal::DayKindButtons, and the CLI reads the plain facts.

A second UI-only table is the obvious alternative, but it keeps the duplication. Because of this change, the header drops journal_table.h and string_view and includes day_kinds.h. Call sites must switch from hours to presetHours and from kind to field. chooseDayKind, bindEvents and recordDay must iterate the shared list. The six radio-button members come off MainForm. A test should pin down the order, the preset hours ("2", "10", "10", "8", "8", "8") and that the first checked kind wins.